The test helper's right-click step ("@@Name") is unreliable. It checks that a line edit's whole text is selected for its context menu's Copy, but only through a deferred callback. That callback may run late, or never if no event loop turns before the next step. It also assumes a popup is open and dereferences it blindly. Right-clicking a control that is not a box takes a separate path. The step should check the selection deterministically at the moment of the press, for boxes and non-boxes alike. It should cope with a menu that never opens, and leave no menu behind.

Today `act` treats a right click on a `QLineEdit` as a special case. It queues a `QTimer::singleShot(0, …)` that reads `selectedText()` against `text()`, closes `QApplication::activePopupWidget()` and runs `QVERIFY(whole)`, then performs `QTest::mouseClick` with the right button. A right click on anything else is just a plain click. The weak points are timing and presence. A zero-delay timer only fires when the event loop runs. The line edit's menu is probably shown without blocking, so the check can slip past the click into a later step, or never run, and the menu stays up. If no popup exists when the timer fires, perhaps on a platform or style that opens context menus at another moment, `activePopupWidget()` is null and the test crashes instead of failing. A `QVERIFY` inside the lambda also only returns from the lambda, not from `act`.

I split the click into `mousePress` and `mouseRelease` with the right button and do the check between them, synchronously. After the press, a line edit must already have all its text selected, which is what the menu's Copy relies on. For a control that is not a box, the check passes trivially. Then I close the active popup only if there is one, and release. This merges the two `@@` branches into one. The `QVERIFY` now sits directly in `act`, so a failure stops the step properly.

The edge cases are a menu that opens on release rather than on press, and no menu at all. Neither crashes now. One thing still needs a look: if the menu appears only after the release, it may stay open, so later steps should be checked for a stray popup. The tests should pin down that a right-clicked box reports its full text as selected at the press. I also rewrap the step-syntax comment to the line width.